Every place that reads a numeric XML attribute (usd, dev, koeff, max, period, col, row and so on) spells out the same two-step call to fetch the attribute text and then parse it with a fallback. I want attribute reading to be short and uniform everywhere, without changing which defaults apply.

Today ReadChartSettings sets channel and terminal by passing AttrText of "usd" and "dev" to StrToIntDef with -1. It sets koeff and scaleBase by passing AttrText of "koeff" and "max" to StrToFloatDef with 1.0 and 500.0, reading from the chart element for per-minute charts and from data otherwise. The same nesting repeats in the emulator configuration, the mnemonic primitives, the report rows, the xls cell reader and the acquisition startup. In the mnemonic code a local IntAttr wrapper already does this for ints, which suggests the helper belongs beside AttrText so every caller can use it.

So I'm routing all of these through AttrInt and AttrFloat. Each takes the element, the attribute name and the default, and the defaults stay exactly as they are. maxAttr is the one subtle case: an empty attribute keeps the current value, while non-numeric text gives 0. It still checks AttrText for emptiness first. A test should confirm that a missing, empty or garbage attribute yields the given default just as StrToIntDef and StrToFloatDef did, and that valid numbers parse the same way.